Records in the plate name file can hold only 75 characters, and a longer name in Names.dat is cut to fit. The cut record then names a different file from the one the plate model actually uses. A name that is too long only because of its path should reach the name file in a form that still names the same file. Relative to the working folder is one such form. The plate-model files should keep taking the whole name. A plate-model file that turns out to be a folder should be refused with status 61, a clear report, and nothing written.

Today the hand-over keeps lines 6, 7 and 8 of the control file and writes the plate name file, oslab.dat. Its records are padded to 75 characters and hold line 9, then lines 5, 6, 7 and 8, in that order. A name longer than a record is cut at 75, and the existing test pins that down. The trouble is that the plate-model files are named after the whole name. When that name is long because of its folder, the cut record points at some other path. The record and the file the hand-over writes then no longer agree.

The wanted record is the name as a path relative to the working folder whenever that fits. I'm having `plate_name_record` return an optional string for this, empty when no record can hold the name. The obvious shortcut is to normalise the path lexically and strip the working folder's prefix. That goes wrong across a symbolic link. For the system, "link/.." is the folder above the link's target, not the folder holding the link. A lexical "link/.." collapses back to the working folder, so the record would name a file the run never wrote. The relative form has to come from the path as the system resolves it. With "link" pointing at a/b, the record must come out as "a/job.out", and the plate file must sit in a/ and not in the working folder.

Some names fit neither way, whole or relative. For lines 6, 7 and 8 of a run that solves the plate (cap model not 2), the run is refused up front. A warning block goes to the report and the run log, with status 61, naming the line and saying that neither form fits in 75 characters. Other records, such as the input data file and the run log, name nothing the plate run opens. For those, the first 75 characters are still an acceptable record, so the cut stays as the fallback, and the existing cut test keeps holding.

The second part is the kind of file. A folder or a socket cannot be written and read back, a pipe could hold the run, and a device reads back nothing. So each plate-model file the hand-over opens must be a regular file. When one is not, the hand-over returns STATUS_RUN_FILE_OPEN_FAULT. The report carries "THIS FILE CANNOT BE OPENED:" with the name and the line about the flexible cap needing a regular file. No oslab.dat and no keyword file may be written, so the check must run before anything is opened for writing.

Elsewhere, the run-files clash test gains a case with a plate log named after a long line-8 name. This confirms that the plate files follow the whole name whatever its length. The header comment of this test file needs to describe the new coverage.

The tests need to pin down several things. The first test builds lines 6 and 9 from the working folder plus "x/../" twenty times, so each name is longer than 75 characters but leads back to the working folder. All five records of oslab.dat must then be the short names padded to 75, and the model and keyword files must exist under "job.out" and "job.log". The second test does the same through the link and expects the "a/job.out" record. The third creates the model file as a folder before the hand-over and checks the status, the report text and that neither oslab.dat nor the keyword file exists.